The sheet (tabbed page) control's plain drawing, used when visual styles are off, always draws the page frame and always draws full square tab corners. The "NoSheet" and "BrokenTabs" properties set through the control's interface should visibly change this drawing, and tests should check that they do.

Today the plain drawing path frames the page with classic 3D edges, so the pixel just inside page.left at the page's vertical centre comes out as COLOR_BTNHIGHLIGHT. It also paints each tab's outer top-right corner fully, so the pixel two in from tab.right and one below tab.top is not COLOR_BTNFACE. Setting NoSheet or BrokenTabs probably only stores the value without affecting rendering. I want NoSheet to skip the page frame so the page fill (green in this test) reaches the edge. I want BrokenTabs to cut the outer corner at the end of each tab, leaving face colour there. I'd rather act on these flags in the same plain painting routine than add a separate code path. That keeps the styled path alone and needs no extra redraw logic.

The test should extend PlainDrawingWithoutVisualStyles. It first checks the baseline highlight pixel, then sets "NoSheet" and confirms Get returns "1". A fresh Drawing should then show green at that pixel. Before BrokenTabs is set, the corner pixel must not be face colour. After setting it, the corner pixel must be face colour. Each property change is followed by a new Drawing capture so it shows up.